When the program hits an unhandled error, the error window appears with untranslated text in its title, instructions label and buttons, while the rest of the interface is in Russian. The error dialog should be translated too, so users understand what to do and where to get help.

The kTexts table maps a form name and a control name (an empty control name means the form itself) to a property such as Caption and the Russian text. Entries already exist for forms like ShemColor and FirstStartForm, but there are none for ExceptionForm. So its caption, the label asking the user to copy the message, and the two buttons probably keep whatever default text they were designed with. The fix that fits the existing pattern is to add entries to this table. I won't hard-code Russian strings in the form itself.

I need four entries: the form caption, CopyLabel, SupportButton and CloseButton, all using Caption and -1 like their neighbours. The control names have to match the real component names on the exception form exactly, so I still need to check them there. A test should open the exception form under the Russian locale and confirm that all four captions show the new text.